The slapd interoperability tests for the directory client reach slapd over TCP through a carrier that exists only for tests. As a result, the TCP path that real deployments would use is never exercised against a real LDAP server. What is wanted is for these tests to talk to slapd through the project's production TCP carrier, so that a passing run shows the shipped transport works against OpenLDAP in the LDAP-server form. The bind outcomes and store operations the tests check must stay exactly as they are.

Today the fixture's SlapdClient builds a TLDC over a TcpTestCarrier from the tests folder. The bind test builds two more clients the same way: one with a wrong password, and one without the server form that slapd refuses. All three connect to 127.0.0.1 on slapd's port. So every TCP conversation with slapd goes through test scaffolding. The client and the LDAP-server form get checked against a reference server, but the carrier that production code would use does not.

I am switching all three constructions to the production TCP carrier, carriers::TSOCK, including its header. I am also dropping the test carrier's include from this file. I am not adding a shim or a fixture parameter that picks between the two carriers. The point is that this suite should exercise the real one, and a swap keeps each test unchanged apart from the transport. Nothing in the expectations changes. Root bind succeeds, the wrong password gives kInvalidCredentials, the formless bind gives kInvalidCredentials, and the store operations compare against the file-backed directory's answers. I'll also mention TSOCK in the header comment so the file states which carrier it covers.

Things to check: TSOCK has to be constructible with no arguments, as the test carrier was, and has to accept the host and the port as text through cBind. If it behaves differently on refusal or close, for example reporting a different code, the invalid-credentials expectations would reveal it. Whether TcpTestCarrier is still used elsewhere needs a look. If this suite was its only user, it and its build entry can probably go. The build target for this test will also need a dependency on the carriers library.